Signing in to the sharing service misbehaves in several ways. A browser that opens the same callback link twice sends the code to the service twice, and the second exchange can only fail after the first one worked. A refused token exchange, or a 401 answer to an old request, can sign out an account that is signed in now. A keychain that refuses to store the new token still reports a successful sign-in. Signing in should happen once per link and be undone only by a refusal of the token that is actually stored. A failed sign-in should keep the previous account.

Today handle() copies m_verifier into exchange() and leaves it set. The verifier is reset only after a successful store. So a second callback that arrives while the first exchange runs starts another exchange with the same code, and that one fails. The exchange goes through API::raw, which probably attaches the stored token, so the service's refusal can look like a rejection of the current account. lost() takes no argument and queues clearLocally() unconditionally. Any late 401, from a request made with an older token, from the exchange itself, or from a request with no token, wipes whatever account is signed in now.

I'll have handle() take the verifier out of m_verifier rather than copy it, so duplicate callbacks are ignored. If the exchange fails, it puts the verifier back, but only if m_verifier is still empty, so a newer signIn() wins. I'll move the request into a static requestToken() that sends with rawWithToken(std::nullopt, …). lost() will carry the rejected token. It queues clearIfStored(), which records m_generation, reads the stored token and clears only if both still match. I could compare tokens alone, but that leaves a race: the keychain read is asynchronous, and a new token may be stored in the middle of it. So exchange() bumps m_generation before Keychain::set, and the comment on m_generation has to say it also counts token-store starts. A Keychain::set that throws already falls into the catch, so it becomes signInFailed with the keychain's message, and the old user and token stay. I need to check that nothing before the set touches them. Every caller of lost() needs the token it sent, which is probably in the API layer.

Tests should pin these down. The same link handled twice, and again after success, makes exactly one token request, one signedIn and no failure. A refused exchange keeps the user and token, leaves the verifier pending and sends no authorization header. A slow 401 for the first token, after a second sign-in, clears nothing, and neither do refusals of tokenless or unstored-token requests. A keychain refusal keeps the old token.